Two 3D problems need fixing. Clicking on a line series' ribbon away from its front edge does not report the segment under the mouse. Stacked areas are drawn in an order that follows the 3D rotation instead of the value axis direction, so they stack wrongly when that axis is inverted. Both should work at any rotation.

Today Series3DSize projects (0,0,StartZ) and (0,0,EndZ) through the canvas and returns the pixel difference, right and up. Clicked first unprojects the mouse at StartZ. So it probably works in unprojected chart space, yet it compares against offsets measured in projected pixels. Once the view is rotated those two disagree, and hits far back on the ribbon miss. I will instead return the chart's SeriesWidth3D and SeriesHeight3D, and 0 when there is no parent chart or the view is 2D. That drops the canvas parameter and Clicked's is3D guard. DrawPoint's darkSlope then uses the same depth, and the w == 0 case still gives a slope of 1. A test should click half way along a segment and half way into its depth and expect index 1.

For stacked areas, the layers have to follow the value axis. When the series stacks with cssStack or cssStack100, DrawValuesForward returns whether that axis is not inverted. Every other mode falls back to TCustomSeries. The test should flip LeftAxis to inverted, then switch to maNone and check that the horizontal axis decides again.